Logging calls made during static initialisation, before main runs and before any log is open, must be harmless. Their text should simply be dropped, and the log's stream must not be touched before it exists. Globals such as the settings may be built early and log while they are built.

Today the tests only check that gf_log, gf_logError and gf_logIndented drop their text when called inside main before any log is opened. That does not cover a caller that runs during dynamic initialisation of another translation unit. There, the log's own globals may not be constructed yet. If the "is it open" check or the write path touches a stream or mutex object that relies on dynamic initialisation, an early caller reads an unbuilt object. This is the classic initialisation-order problem. Settings such as RANDOM are now read directly as globals rather than through a registered reader, so more code is probably reached before main. The log implementation still needs a look. Its open-state test must rest on something constant-initialised, such as an atomic flag or a pointer starting at null, or on a function-local static, so an early call bails out without touching the stream.

For the test, I add a namespace-scope const bool whose initialiser calls gf_log and gf_logError and then yields true. The test binary runs it before main. In WritersBeforeOpeningDropTheirText I assert the flag is true, which also keeps the global referenced. The initialisation order across translation units is unspecified. So the test cannot force the log's globals to be unbuilt, but it does exercise the early path on every run. A crash or sanitizer report there would expose the problem. The existing TearDown still closes the log after each test.